The startup tests build a scratch folder and write a control file into it. That control file names the sequence file and the guide tree by the folder's full path. The scratch folder's path can contain white space, and the tests should not depend on whether the control-file reader accepts such a path. The control file should name its inputs relative to the run's working folder, the way a user's control file normally does. The tests should still read those inputs from the scratch folder and should check exactly the same startup behaviour, messages and state as before.

Today the local helper `files` writes control.txt with `infile = <dir>/seqs.fasta` and `guidetree = <dir>/guide.tree`. The local `params_of` reads that file with `eingabe_parameter::from_file` and returns the result unchanged. Every test in this file gets its parameters this way. So the control text carries the scratch folder's absolute name. If that name has a space or similar character, the value passes through the control-file parser and may be cut or rejected. A test would then fail for reasons that have nothing to do with startup.

The fix is to keep the folder name out of the control file. It should say `infile = seqs.fasta` and `guidetree = guide.tree`, as a run started inside dir would see them. The tests, though, run in-process from some other working folder. Changing the process's working directory for every test would be awkward, because many cases fork children through `run_in_child` or share the process with other tests. Instead I resolve the names after parsing. A shared `samplertest::control_in(dir)` reads dir/control.txt and prefixes dir/ to each file name that does not begin with "/". The same resolution is needed in at least two other test files that build control files this way, so it belongs in the shared test header rather than in this file's anonymous namespace. I drop `params_of` here and use `control_in` everywhere it was called.

`control_in` has to cover more than infile and guidetree. It should also cover outtree, outalign, outparam and logfile. Otherwise an output named in an `extra` control line would land in the test's working folder instead of the scratch folder. Absolute names must be left alone, and the check is only whether the first character is "/". That does not matter for the case in `StartupErrors.Messages` where `P.files.infile` is overwritten with `dir + "/none.fasta"`. That override happens after `control_in`, so it stays absolute and is not prefixed again. It does matter for tests elsewhere that deliberately name things like /dev/stdout.

One edge case needs a look: file names that are empty or unset after parsing. They would become "dir/". I need to check that nothing treats an empty outtree or logfile as "not wanted" before this runs. If it does, the loop should skip empty names.

Other places need a matching update. The sampler start helper in another test file builds its control text the same way and should use `control_in`. So should the `folder` helper in a further test file. The CLI test `FileThroughAClosedStandardStream` spliced the scratch folder name into paths like /dev/fd/0DIR/escaped.log. It can instead use /proc/self/cwd, which leads to the run's working folder without naming it. That keeps the absolute dir out of its control text too.

The tests themselves keep their assertions. What they should continue to establish is that every startup state, error message and warning is unchanged when inputs are given relative to the folder. `GuideTreeFileIsReadOnce` is a good check of this. It replaces guide.tree with a fifo at dir/guide.tree, and the resolved guidetree must point exactly there, or the reader blocks or errors. `GuideTreeFaultsComeBeforeTheDistances` is another, because it removes guide.tree and expects the missing-file message at the resolved path.